The start dialog and the demo window always carry the built-in name "Solvane" and the built-in title picture, whatever data the demo runs with. A release should be able to give its own name and banner in its data, and have both shown in the dialog and the window title. A release file that is faulty or whose banner cannot be used should be set aside with one warning, and the built-in name kept. Data that is missing should still be reported only once, when the demo starts.

Today VDemo works out the data location only inside OpenData, which the demo reaches only once it runs, after the start dialog has closed. So nothing in the data can reach the dialog. I am giving VDemo a DemoRelease member and a public ReadRelease that ProgramEntry calls before DoModal. It opens the archive, or else the data directory, only for as long as it takes to load Release.txt. It then puts the previous default load source back, so OpenData later behaves as before. I am moving the location defaulting into a private ResolveDataLocation so that both paths share it. ReadRelease checks for the archive quietly through the containing folder and returns without logging if nothing opens. That keeps a missing or odd archive from being reported twice.

CreateSurface needs to set the window's title from release.title before it hands the window over to surface. Tests should cover these cases: no release, a named release in the directory and in the archive, title only, an unknown key, a missing banner, and a banner of the wrong size. They should check the dialog title, the banner's first pixel, and the single warning line.